The order register's column captions are fixed Swedish words and cannot follow the language the user picks. The captions should be replaceable when a language is loaded, and the header should show the new words right away, so that a translated program has translated column headings.

Today headerData in OrderRegisterModel takes its horizontal DisplayRole captions from a function-local static list: Ordernr, Orderdatum, Kund, Leverantör, Status, Summa. Nothing can change them, so a language file has no way to rename the columns. I want the captions held per model in a member list. The constructor fills it with the Swedish words as defaults, and I override the standard setHeaderData so that a language loader can set each caption through the ordinary model interface. A bespoke setter is the other option, but it would duplicate what Qt already provides, and views already listen for headerDataChanged.

setHeaderData accepts only horizontal sections within ColumnCount and only the EditRole or DisplayRole, and it returns false for anything else. It emits headerDataChanged for the single section it changes so that the view repaints that caption. Right alignment of Amount stays. A test should set a caption, read it back through headerData, see the signal fire, and see an out-of-range section or a vertical orientation rejected.